Once an update finds a controller board at ID 200, that board counts for every port, and the servo rate read from its relay register lingers after the update, so later opens through the board tell it a stale rate. The board should belong only to the port it was found on, and that rate should be used only by the update and its reopen. Protocol 1.0 and Modbus servos behind a board should be refused with nothing written. With no board found, a servo's own rate should be checked before a new one is written.

Right now findController stores boardModel, resets boardRelayBaud and sets boardBaud, but it does not record the port where the board answered. runUpdate reads the relay register for any procedure whenever a board turns up. Any later open through the board then tells it boardRelayBaud, whatever rate that open names. So a board found on one port follows every other port too, and one update's relay rate leaks into unrelated opens. I want findController to go through setBoard so the board is tied to boardPort, with boardInFront deciding whether a port is behind it. Its comment should say that boardPort is stored and that a probe cut short stores nothing beyond clearing the relay rate.

The relay rate should live for the update alone: its procedure and its own reopen of the port. That is why I declare reopenAfterUpdate(portName, baudrate). It behaves like open(), but it tells the board to relay at boardRelayBaud, or sends nothing when the update read no rate, and then forgets that rate. Making plain open() special-case this would bring back the leak. Only updateProtocol2 and updateController take the relay along, so protocol 1.0 and Modbus servos behind a board must fail before anything is written. If the update is cancelled during the relay read, the rate is zeroed. If the read fails, the previous board is restored through setBoard.

With no board found, and the port at a rate a board answers at, servoRateDoubt reads the servo's baud register in its protocol before the procedure writes a rate. It returns empty when that rate matches the port's, and otherwise failure text. Tests should pin down each of these cases: a board relaying at a rate other than the line's, a protocol 1.0 servo behind the board refused with nothing written, the reopen telling the board the relay rate once, and a board on one port not affecting another.